Several statements in the book-flipping code run far past the column limit the rest of the codebase is formatted to. These include the physics-toggling loop, the camera wait loop in the leaf flip, and the UI visibility toggle when advancing a page. Other sources and tests are being brought back in line with the formatter at the same time. This file should match, so running the formatter leaves it unchanged and reviews stay free of formatting noise.

In BookManager there are three single-line statements where an `if` or `while` carries its body on the same line and overshoots the column limit. In SetPagePhysics, the check for a Rigidbody or Collider component is followed directly by `component->SetEnabled(enabled)`. In FlipLeaf, the loop that waits while the camera is still in `CameraController::LerpMode` carries the `Game::NextFrame` call with its `WaitForEndOfFrame` lambda on the same line. In NextPage, the `GameObject::Find("UI")` lookup is followed by the `SetActive` call that compares the next page's `playerPosition` against the zero vector. The formatter's output breaks each of these so that the body sits on its own indented line. The other files in this pass get the same treatment for long calls, initializer lists and short function bodies.

I only move the body to the next line. I add no braces and rewrite no conditions, because either would go beyond what the formatter produces and would risk a behavioural slip in the cancellation check or the page bounds `c + 1 < n`. The lines I leave alone already fit. No test should change outcome. What matters is that the existing book-flip and page-advance tests pass unchanged, and that a formatter check over the file reports nothing.